The benchmark tool has no way to measure what exporting a transcript costs. The tool can time draft, passage and other work, but not turning a transcript into the export formats. The Word writer and the subtitle cue code are being reworked for speed, so we need a repeatable figure to show whether that work helps and to catch slowdowns later. The tool should take a transcript file and a repetition count and report the export cost as one JSON line, like every other benchmark, so scripts/bench can gather it into the table.

The bench driver's main reads a command word and sends it to one of the run functions declared in the tavrin::bench namespace. Commands it does not know, or that get the wrong number of arguments, end with a usage line on stderr and exit code 2. Export has no entry at all. The export code is changing under us: the Word document XML is being built by string appends with hand escaping instead of QXmlStreamWriter, and cueLines gets a shortcut for single-line text. Without a measurement I can't say whether either change pays off.

I'll declare runExportCost next to runPassageCost with the same shape, a transcript path and an int repetition count. The driver accepts "export" only when it is given exactly two arguments, turns the second into an int with toInt the same way passages does, and adds export to the usage line. That usage string gets too long for one line, so the fprintf call wraps differently. Following the passages pattern keeps scripts/bench able to treat the new figure like the others. The run function's body goes in its own source file, which the bench build still has to pick up. It should probably time exportBytes for each format over a source built from the transcript and print one JSON line per figure.

Edge cases: a repetition count that isn't a number becomes 0 through toInt, as it already does for passages, and the run function should cope with that rather than divide by it. A transcript that can't be read should fail with a message, not report a time of zero.